The old-style backup replaces the previous backup in two steps. First it puts in its pictures, then its database copy. If it fails or is stopped between those steps, the folder holds the pictures of one backup and the database copy of another, and the previous backup is no longer whole anywhere. The previous backup should stay whole somewhere at every point. If a step fails, the backup should be walked back, or the user should be told exactly what each place holds. The mending and restore checks should cover every state a stopped backup can leave.

Today the old-style backup renames its pictures into place and then its database copy. The hooks.renamed callback marks each rename, so a test can stop the run there. A stop in between leaves the folder pairing pictures from one backup with a database copy from another. MendOldStyleBackups undoes that case by putting the previous pictures back. OldStyleBackupUnfinished reports a pairing that a failed mend left behind. The trouble is the moment between the renames. The previous database copy is overwritten, or about to be, while the previous pictures have already been displaced. So at some instant the previous backup is not whole in any one place.

I want a three-step order. First the new pictures go in. Then the previous database copy is moved, hidden, into the previous pictures. Only then does this backup's copy go into the freed place. At every point the previous pictures and database copy sit together somewhere, so a failure can walk the steps back in reverse. If undoing a step fails too, the result should state what each place holds, not guess. I prefer this to a copy-then-swap of the database file, because it keeps everything as renames, with nothing yielding in between, and that matches the existing renamed hook.

The stop points now include a state the mend must handle: previous pictures set aside, holding the hidden database copy. MendOldStyleBackups has to restore the whole previous backup from that state. OldStyleBackupUnfinished must also report it, so the old-style restore refuses it. The comments on the file, the renamed hook and both functions need updating. Tests should stop after each of the three renames and check two things. The next backup, or the restore list's mend, must recover the previous backup intact. Until the mend succeeds, OldStyleBackupUnfinished must be true. A failure injected at each step should also be checked, to confirm the rollback or the per-place report.